The list of files that open no note grows without limit, yet the message that reports them names only the first ten and counts the rest. Files handed over by repeated later launches could pile up forever. The list should hold only what that message needs.

Today OpenTheFiles collects every refusal from commands::OpenNoteFile into a QList<XMLmodule::RefusedFile>. ReportRefusedFiles then passes that list to RefusedFilesMessage, which names at most kMaxNamedFiles entries and only counts the rest. Everything past that cap is kept for nothing. That is harmless for one walk of FileList, but the application is moving toward holding refusals across requests from later launches, where the list could grow without bound. So I am making the collection a small XMLmodule::RefusedFiles type. Its add keeps the first kMaxNamedFiles entries and bumps a count. ReportRefusedFiles takes it in place of the bare list and OpenNoteFiles collects into it, so every caller shares one bounded type rather than each caller trimming its own list.

In this file the change is only the declared type and using add in place of <<. The order of names is unchanged, since the first ones are kept. A test should check that adding more than kMaxNamedFiles gives the right count, keeps only the first kMaxNamedFiles entries, and still produces the "And N more." line. It should also check that a single refusal still gets its own message.